The setup dialog shows the splash picture at whatever size its file has. A large picture, such as a photo thousands of pixels across, makes the dialog grow past the edge of the screen, and the resolution, full-screen and anti-aliasing controls and the "Done" button can end up cut off or unreachable. The picture should instead be shrunk to fit the room beside the controls, keeping its proportions, so the dialog always fits on the screen with every control whole and "Done" at its foot. Pictures that already fit should keep their own size.

Today the dialog probably loads the picture file and hands the bitmap to its bitmap button unchanged, so the sizer lays out around the picture's full pixel size. Nothing bounds it, and a big image stretches the whole window. I want to cap the picture at a fixed area beside the controls and scale only downward. The smallest of the width and height ratios gives the factor, and when that factor is 1 or more the image is left alone. I prefer this to limiting the dialog by the display size. The dialog would still stretch on large monitors, and the layout would depend on the screen the test happens to run on.

Rounding matters at the edges. Judging by the results I expect, the room is about 300 by 140. A 2400 by 1800 picture should come out 187 by 140, a very wide 4000 by 100 should come out 300 by 8, and a tall 100 by 3000 should come out 5 by 140. All of these use rounding to nearest, not truncation. Pictures only one pixel too big in either direction, 301 by 140 or 300 by 141, must still shrink to 300 by 140 and 298 by 140. A picture exactly at the limit, or smaller like 200 by 100, keeps its size. A very thin result should probably never round down to zero, so I will clamp each side to at least one pixel.

The test writes solid BMP images of each size into a temporary folder under the splash picture's file name and builds the dialog. It then finds the bitmap button among the children and checks its bitmap size against each expected pair. It also reuses the existing whole-controls check and confirms the dialog is no larger than the display. It restores the working folder and removes the files afterwards.